The shared test helpers for reading and writing whole files are called ReadFile and WriteFile. Those are the same names as the Windows file API, which this project's CryptoAPI-style headers may well declare. Test files that pull in both, some calling the helpers unqualified, are open to ambiguity or silently picking the wrong function. The helpers should get names that cannot be mistaken for Win32 calls. Every test should keep reading and writing the same bytes as today, so no test changes meaning. Names that readers find vague should become clearer at the same time.

This chain-building test fixture writes and reads its fixtures through testkit::ReadFile and testkit::WriteFile. It copies valid.der and flips one byte near the end of the signature to make badsig.der. It writes the empty CA index file, the "01" crlnumber file and a small CA config for each CA. It dumps the Root and Inter certificates taken from the My store as DER before converting them to PEM. Load and the additional-store test read DER files back. None of this logic is wrong. The problem is the names.

ReadFile and WriteFile are Win32 names. This code already works with DWORD, PCCERT_CONTEXT and CertAddEncodedCertificateToStore, so a Windows-style header is in scope. Other tests call the helpers unqualified, probably through a using-directive. Once a header declares the Win32 WriteFile, those unqualified calls become ambiguous or hard to read. That needs checking wherever the testkit header is included. Qualifying every call with testkit:: would not fix the unqualified sites in other files, and it leaves a trap for the next person. I would rather rename the helpers to ReadAll and WriteAll, which say what they do, whole-file reads and writes, and collide with nothing.

While the testkit header is open, I will tidy two more names that show up in the other test files. Concat becomes Cat, and Hex becomes LowerHex. LowerHex matters because the cipher tests paste its output straight into openssl enc -K and -iv arguments, and the name should state the case it produces. I still need to confirm that the helper's output really is lowercase and that nothing else depends on the old spelling.

I change the declarations and definitions in testkit once, then update every caller in one pass: this fixture, the name-to-string tests, the sign and cipher tests, the certificate-context tests and the store tests. I keep no deprecated aliases under the old names, since keeping them would keep the clash. The bytes passed are untouched: the empty Bytes{} for the index, the newline-terminated crlnumber, the flip at bad.size() - 5, and the .der suffix stripped to name the PEM output. Calls qualified with testkit:: and unqualified ones both have to change, so I will search the project for any stragglers, including helpers built on top of these.

No new behaviour needs a test. The existing suite is the check. It should build without ambiguity on every target, and each test should pass exactly as before: chains with the bad signature still rejected, openssl round-trips still agreeing, and the store file contents still matching.